Writing or deleting a secret in the desktop keychain gives up after a fixed wait and reports the store as unavailable. The keychain may first ask the user to unlock it, and a user who takes a while to type the password loses the save. Reads should still give up eventually, but only after a wait long enough for an unlock prompt. Writes and removes should wait for the store's real answer.

Right now every keychain job goes through the shared `run` helper. Whenever a `QCoreApplication` exists, `run` arms a `QTimer::singleShot` for `secretStoreWaitMs`, and when it fires it calls `answer.timedOut()`. Read, write and remove are all treated the same way. For a write that is wrong. If the store pops an unlock dialog, the timer can fire while the user is still typing. The caller is then told the secret was not saved, even though the job may still finish and store it. From what the header comment says, the store's own messaging already gives up on a store that does not answer, so a write without a timer should not hang forever. I am taking that on trust here.

I will give `run` a `limited` flag and arm the timer only when an application exists and `limited` is true. Read passes true, and write and remove pass false. I prefer this to setting separate wait values per operation, because a write has no useful deadline of its own. The read limit also has to cover an unlock prompt, so the constant goes from 10000 to 60000 ms. For reads, the `Once` wrapper should still keep a late finish from answering twice, and that is worth checking. A test should show that a slow write is never answered as a timeout, and that a read past the limit still is.